Every push button is built through the `control<>` helper, and each call site has to name our `PushButton` class to get its behaviour. Anyone who writes `control<QPushButton>`, the natural spelling, gets a plain Qt button that looks and behaves differently. Asking the helper for a push button should always give a `PushButton`, with the name and geometry placed as now.

Right now each form calls `control<PushButton>(parent, name, left, top, width, height)` and keeps the result in a `QPushButton*`: `Command1`, `Command9`, the `DINEROS` array, the text and tool button helpers, and the `Command4_` buttons in `makeTextTools`. The subclass exists only because each site remembers to ask for it. One slip gives a button that silently lacks our look and behaviour, and nothing catches it.

I plan to make the `control` helper itself produce a `PushButton` whenever it is asked for a `QPushButton`, and to have the call sites ask for `QPushButton`. The alternative is to keep `control<PushButton>` everywhere. That still leaves a plain `control<QPushButton>` open as a trap, and the helper is the one place that every button passes through. The return type stays `QPushButton*`, so the members and the `clicked` connections need no change. Only the line wrapping at the call sites moves. I still need to check that no other caller relies on getting a bare `QPushButton`. A test should build one through `control<QPushButton>`, confirm with `qobject_cast<PushButton*>` that it is a `PushButton`, and check that its object name and its twips size (`twSize`) are unchanged.